Chord stabs always play every chord tone dead centre in the stereo field, while sustained pads can already fan their voices out across left and right. Stabs should get the same option: a caller can give a stereo spread so the notes of each stab are spaced evenly from left to right across that width. A single-note chord stays centred. This makes stab parts sit wider in the mix and match the pads. Existing pad panning must sound exactly as it does today.

Right now `Arranger::stabs` loops over `chord.intervals` with a range-for and calls `note` without a pan argument, so every stab voice probably takes the default pan. `Arranger::pad` already works out a per-voice pan inline: when `count > 1` it uses `spread * (2.0f * k / (count - 1) - 1.0f)`, placing voice 0 at `-spread` and the last voice at `+spread`, and otherwise it uses 0. Stabs need that same mapping. Copying the expression into a second place would let the two drift apart, so I'll pull it out into a small free function beside `hitStrength` and `placeAbove` and call it from both `pad` and `stabs`.

For `stabs` the range-for has to become an indexed loop so the voice index `k` and `count` exist to pass to the helper. The pitch, start time, the `held * kDetached` duration and strength stay the same. The `count > 1` guard matters because a single-interval chord would otherwise divide by zero. A spread of 0 gives every voice pan 0, which is probably what the default pan already is, but I should check that. `stabs` gains a `float spread` parameter, so the declaration in the header has to change, and so does every caller. A default of 0 in the header would keep existing call sites compiling and sounding the same.

Tests should check that a three-note stab with spread 0.5 gives pans -0.5, 0 and 0.5. They should also check that a one-note chord gets pan 0, and that pad pans are unchanged by the refactor.